Importing a large sheet of goods, up to about a million rows, is slower and heavier on memory than it should be. The import matches codes, barcodes, categories and brands without regard to case or surrounding spaces, but it makes a lower-case copy of the text for every stored entry and every look-up. Reading the shop's goods also goes over the goods table more than once. I want the same matching, with the same results and messages, and the first holder of a duplicate name or barcode still winning, but at lower cost per row, so that big imports stay practical.

Today every lookup table in the import is a QHash<QString, QString> keyed by lower(s), which is s.trimmed().toLower(). That covers byName, byCode and created in ImportLookup, and m_codes and m_barcodes in the job. So loading the goods allocates a lowered copy of every code and barcode, and each row allocates several more: lookup alone can lower a bracketed code twice, and the text once more before it tries byName, byCode and created. The digest used for m_seenKeys and m_seenBarcodes is taken from a lower-case key, so callers lower the key first. prepareGoods reads the goods table twice, once in readCodes for code and barcode and again for name and model, and fills m_names, which also serves members and vendors.

Rather than keep lower-case strings and trim the calls, I want a key type that holds the text as given and folds case only while hashing and comparing. NoCase keeps the QString. Its qHash calls a free FoldedHash, which trims, folds each QChar into a stack buffer (QVarLengthArray of 64, since codes and names are short) and hashes that. Its equality trims both sides, compares lengths and folds only the characters that differ. The two have to agree: equal keys must fold to the same sequence. Folding per QChar leaves surrogate pairs alone, which I accept for codes and names. digest moves to FoldedHash as well, so passing it text that is already lower-case still gives the same result. The "keep the first" pattern repeats for byName, barcodes and the second column in readCodes, so a small InsertFirst template covers it.

Goods loading becomes one pass over spno, barcode, spname and spmodal, with the hashes reserved from a count. The name-and-model check only feeds a warning, so it can keep a 64-bit digest in a new m_goodsNames instead of whole strings. m_names stays a lower-case QString map for members and vendors. readCodes becomes a template over the second key type, and lookup walks the three tables with one NoCase. Since a dry run now needs the stored goods, it also gets a GoodsWriter that only reads. In text(), checking for '+' before running the scientific-notation regex saves most cells from the regex.

Tests should cover codes that differ only in case or spaces, matching both on load and on look-up. They should check that the first of two goods sharing a barcode or name keeps it, that "[01]饮料" resolves through the code and otherwise falls back to the name, that an empty barcode is never indexed, that names created within one run are found again, and that a dry run reports the same as a real run.